When a copy run finishes on its own and a Stop lands at almost the same moment, the outcome can be half of each. The package file may already be in its final place while the completion is never recorded, the buttons never go back to idle, or the "written" log line is missing. A run should end either whole (package in place, its log lines, the completion window, idle buttons) or not at all (no package left behind, staging file included). This matters because users and the random pause/stop/start stress test rely on "package exists" meaning "the run reported completion".

Today finishRun writes the package to a ".writing" staging file outside the gate, then performs only the rename inside scope.ifLive. After that it returns if scope.stopped(). Otherwise it logs through scope.log, shows a failure message in a separate ifLive, and records the completion, sets kIdleButtons and calls run.end() in a third ifLive. Each of these is its own pass through the gate, so a Stop can slip in after the rename has put the package in place but before the completion is stored. The result is a package on disk with no completion, no idle buttons and possibly no log line, which is exactly the mix the stress test forbids.

I will pass the gate once. The staging write stays outside so that a Stop never waits for file I/O. Inside a single ifLive go the rename, the packageWritten and writeError bookkeeping, the log lines, the failure message, the completion, setButtons and run.end(). Because that block already holds the gate, I will log with m_log.append directly instead of scope.log. scope.log probably does its own liveness check, which would be redundant here or would try to re-enter the gate. Splitting the steps differently would only move the window, so one step it is.

Edge cases. If the rename fails, I record the error and remove the staging file inside the gate, and the run still ends with the failure reported. If writePackage fails or the path is empty, nothing was staged and the run still ends, reporting the error. If the package was staged but ifLive did not run because the run was stopped, I remove the staging file afterwards. The staging path has to be computed before the first branch so that this cleanup can reach it. The old "code || scope.stopped()" removal becomes unnecessary.

The stress test should pin down three things: across random pause, stop and start, the package exists after Stop exactly when a completion was recorded; this stays true a few milliseconds later; and a final undisturbed run writes all 120 rows plus exactly its own log lines. It should also run cleanly under ThreadSanitizer.